The page benchmarks keep their own private copies of small helpers: a median, a result check, and thousands-grouped row counts. The same is true of the report that prints the table and verdict. A second benchmark program needs these too. They should be defined once and shared, so the programs agree on formatting and checks.

In this file, pages' anonymous namespace defines `median`, `expect` and `count`. `median` sorts a copy and averages the two middle values when the count is even, returning 0 for an empty list. `expect` throws a StoreError reading "check failed: %1". `count` formats with an en-US QLocale so rows read "100,000" in any locale. These are general benchmark utilities, not page-specific ones. The bench helper file already holds `formatTime` and `printResult`, so they belong there, next to the report class that moves out of the runner.

I move them into `bench` unchanged, except that `count` takes a qint64 so larger totals fit; int callers still convert cleanly. Here I drop the copies and the QLocale include, and bring the names in with using-declarations so call sites stay untouched. `readRows` and the key helpers stay local. A test should confirm that median and count output is identical for the same inputs.